Several test fixtures each carry their own copy of the same helpers: one adds a folder structure through the folder dialog, the other collects the alert dialog's rows as "path - alert". Some copies sort the rows and others keep their order. These should be shared once by all fixtures, with a clear choice between order and sorting.

Today ChosenTree, HostileSite, ChangeDriven and AddFolder each define their own versions of these helpers on top of GuardTest. AddTree, which pushes the folder onto Dialogs.FolderChoices and calls Editor.Addfolderstructure1Click, is the same wherever it appears. Alerts is not. ChosenTree and ChangeDriven sort the rows, while HostileSite keeps them in the order AlertWindow.Rows gives them. Because the name is the same, a reader cannot tell which behaviour a test relies on.

I'll move both helpers into GuardTest and split the alerts helper in two. Alerts keeps arrival order. SortedAlerts builds on Alerts and sorts the result. The tests that sort today switch to SortedAlerts, and HostileSite keeps calling Alerts, so every assertion still compares against the same thing. AddFolder is left as an empty subclass. The implementation file needs std::sort, so I should check that <algorithm> is included there.